Several test sources do not match the layout the project's formatter produces. A formatting pass, or a format check, rewraps them every time and buries real edits in whitespace noise. The test sources should already be in the formatter's layout, with no change to any test data or behaviour.

In this test's data function, the "alternatives" row puts the expected window title after the `FormListAlt` operand on the same line. The title is a string literal split into three concatenated pieces with \u escapes, and its continuation lines are aligned under that first line. The formatter wants a break before the second `<<` instead. That `<<` should line up under the first one, with the string pieces stacked beneath it. The other test files have the same kind of drift, in `QTest::newRow` chains, a `QStringList` in `QCOMPARE`, and the brace placement of `struct Run`. So I am settling all of them to the formatter's output together, rather than hand-wrapping one spot that the next pass would move again.

I am only moving whitespace. I am not touching the literal's contents. The comment above the row warns that the first letter after the bar is a Latin c. Rewriting the escapes as plain Cyrillic, or merging the pieces, would risk changing that character, so I leave the text byte-for-byte. The check is that every data row keeps the same name and values, the tests still pass unchanged, and running the formatter over these files afterwards probably yields no further edits.